When some serial ports are unreadable or carry stale lock files, start-up always pops a modal warning box and also prints the same lines to standard error. When at least one port in the list opens and the window is already polling, the box only interrupts a user who can work anyway. The warning should still reach standard error every time, with its title line and then its text. The box should appear only when no port in the list opens. The tests need to check the warning from standard error and expect the box only in that case.

At start-up today the access check always shows exactly one box. The tests read everything from that box. They check its title "串口权限 / Serial port access", the Warning icon and the Ok button. They split its text into lines to look for the "    COMn  node" entries and the "    sudo adduser $USER dialout" remedy, which should appear twice when a port is denied. They match the Chinese and English phrases, and they require Chinese before English. Standard error only has to equal the box title, a newline, the box text and a trailing newline. So the box is the primary record and standard error copies it.

The behaviour I want reverses that. Standard error always carries the warning. The box is raised only when no port in the list opens, which is the polls flag the test already has. When a port opens and polling starts, a modal dialog only gets in the way: the user can carry on, and the terminal still has the full advice. When nothing opens, the user is stuck, and the box is the only thing they are sure to see.

That means the assertions have to read from standard error. I plan two small helpers on AccessRig. warningTitle takes the first line with section(u'\n', 0, 0). warningText takes everything after the first line with section(u'\n', 1) and drops the final newline with chopped(1). That matches the current "title, newline, text, newline" layout, so the format on standard error does not change. The title check moves to warningTitle. The line, remedy and phrase checks, and the check that Chinese comes before English, all run on warningText. The box count becomes polls ? 0 : 1. When a box is expected, I also compare its title and text to what standard error says, so the two cannot drift apart. The row "both in one box" becomes "both in one warning", because a box is no longer guaranteed.

The test for group-based advice currently asserts one box and compares its text to the expected template after replacing %1 to %4 with real node paths. Those cases may or may not have a port that opens, so I drop the box count there and compare warningText against the filled template. The point of that test is the wording of the advice, not the dialog.

The "said once" test needs the most care. It builds AccessRig({5}, {{6, modlink::kPortAccessDenied}}). Port 6 is denied, and port 5 is presumably the one that opens, so with the new rule no box appears at all. Counting boxes would not catch a repeated warning. Instead I capture standard error right after startUp and check it is not empty. Then I activate a COM_Combo entry and click the Option1 language button. Standard error must be unchanged and the box count must stay zero. That still shows the warning is given once, and not again on a port or language change.

Edge cases to keep in view are the no-warning rows, where standard error stays empty and the early return already covers them. There are also the mixed rows, which combine a denied port with a stale lock, and where both sections must still appear in the one text. The start-up code that decides between box and no box sits elsewhere and still needs a look, to confirm that it uses the same notion of "some port opened" that polls stands for.